The C++ sources in the marker, reader, test, fuzz and benchmark code do not match the project's formatting style. Short loop bodies sit on their own line while short function bodies are squeezed onto one line. Trailing comments after a closing brace or statement have one space before them instead of two. Many calls and expressions are wrapped early even though they would fit on one line. Please bring these files into line with the formatter, changing nothing in behaviour, so that a formatting check passes and later diffs show only real changes.

Right now the code follows an older, narrower layout. MarkerWord's data expression is split across two lines. Loops such as the bit-reversal in Fft, the mean sum and the padding loop in DetectSecondFromPcm, and the rng fill in the round-trip test each put their one-statement body on a separate line. FrameMarkerWidth, FrameMarkerHeight and TvqReader's destructor are one-line functions. Closing namespace comments use a single space. This is probably not what the formatter now produces, so running it over the tree rewrites these files, and every later change picks up unrelated whitespace noise.

I'll regenerate the layout with the formatter rather than hand-edit, so the result is exactly what the check expects. The rules I see it applying are: one-statement loops join their header, function bodies always break out onto their own lines, trailing comments get two spaces, and lines fill up to the wider limit. That last rule reflows the Format helper signature, the memcmp assertion, the ReadFrameMarker and DetectSecondFromPcm calls, the byteRate and maxChunk expressions, and PaintNaturalFrame. The Buffers request initializer goes the other way and ends up with one element per line. Whether the style settings themselves also need updating is something I still need to check.

Because this is purely cosmetic, the main risk is an accidental semantic edit. The 28-byte fixed header table in the format test gets rebalanced across two rows, so the byte order has to stay exactly the same. The request initializer must keep its six values in the same order. The only meaningful check is that everything builds, the existing round-trip, format, marker and benchmark code behaves as before, and the formatter then reports no differences. No new test is needed.